Exporting e-mails to a mailbox-style format, where many messages share one file, does not work properly. The exporter treats every message as its own file: it appends the format's extension, applies the "existing file" suffix rule, and stamps the file with the mail's date. For an mbox-style format that scatters messages into separate files instead of collecting them. Messages should go into one mailbox file per target folder, in Thunderbird's folder layout, so the result can be opened directly as a mail store. Per-file formats should behave exactly as they do now.

Right now ExportEmail treats every format the same way. It joins DestFolder with the resolved SubFolderMask, adds format.Extension, and wraps that in a TExportTarget whose suffixing follows ExistMode() == emSuffix. It writes through target.Write, then calls CommitExport, and then SetFileDateTime with the mail date. That works for formats with one message per file. A format row flagged OneFilePerDirectory needs the opposite: the last part of the mask, the file name, is meaningless, and every message whose mask resolves to the same directory should land in the same file. Suffixing would split the mailbox, and a per-message timestamp on a shared file makes no sense.

I'll branch on format.OneFilePerDirectory and leave the existing path untouched for the other formats. For mailbox formats, a small helper in an anonymous namespace builds the path. It splits rel on backslashes, drops the last part, and discards "." and ".." so the mask can't climb out of DestFolder. Each directory level except the last becomes "NAME.sbd", which matches Thunderbird's layout where a mailbox file NAME sits beside its NAME.sbd subfolder. If nothing is left, the file is named after DestFolder itself, and "mbox" is the fallback when that name is empty, for example at a drive root. The helper creates the parent directory with mkpath. If that directory isn't one and can't be made, it throws EOSError using errno, or ENOTDIR when errno is zero, because mkpath also fails when a plain file is in the way. SaveAs on the store component does the appending and syncing, so I skip TExportTarget, CommitExport and SetFileDateTime on this branch. The `logged` flag is still computed, and I need to check how the code further down uses it and `path` when attachments and log records refer to a file that is shared.

I'm not reusing TExportTarget with an append mode. Its suffixing, temporary write path and run-target tracking all assume one file per message, and bending it to fit would touch every caller. The job files are a separate concern. The binary job file probably can't store the new format values, so both TJobDef_Manual::SaveToFile and TJobDefList_Inbox::SaveToFile should reject them up front through RequireBinaryJobFileFormat instead of writing something unreadable.

Tests should pin down the following. A mask of "a\b\name" maps to DestFolder\a.sbd\b. A mask with only a file name maps to DestFolder\<last component of DestFolder>. A root destination falls back to "mbox". Parts that are "." or ".." are ignored. Two messages with the same directory end up in one file. A regular file blocking the directory raises an error. Per-file formats keep their suffixing and date stamping.